The sysfs battery tests, and several neighbouring sources and tests in the power code, are out of step with the project's current formatter settings. Running the formatter over the tree rewrites these files, so any formatting check fails and every unrelated edit here picks up noisy whitespace churn that hides the real change. I want these files brought in line with what the formatter produces, with no change at all to behaviour or test expectations. Then the tree is clean under the formatter and future reviews show only meaningful edits.

Today the sysfs battery tests set up fake power supplies with `supply(name, {...})` calls whose attribute lists are packed several pairs per line and wrap wherever they happened to fit. The expected `PowerDevice` values inside `ElementsAre` are written the same way, with designated initializers such as `.name`, `.state`, `.model`, `.percent` and `.kind` spread over two or three lines. That layout reads fine, but it is not what the formatter now emits. The formatter, probably configured to stop bin-packing, puts one element per line once a braced list no longer fits within the column limit.

The cause is a style mismatch, not a logic bug. The long `supply` calls for `hidpp_battery_0`, `BAT0` and `BAT1` overflow the line, so each attribute pair goes on its own line, aligned under the opening brace. `ElementsAre(PowerDevice{...})` moves up onto the `EXPECT_THAT` line, and each field goes on its own aligned line. The `FakeBattery::State` construction breaks after `make_shared<FakeBattery>(` so that the state initializer can sit on its own indented lines. In `ChargeLimitIsWrittenAndReadBack`, the single `supply` call runs past the limit but its list fits on the next line, so it breaks after `"BAT0",` and keeps the three pairs together. Calls that already fit, such as the `ups` and `BAT2` supplies, stay on one line. That is how I can tell the rule applies only to lists that do not fit.

I am applying the formatter's output rather than hand-tuning a layout I happen to prefer. Any hand layout would just be reverted by the next formatter run. The same pass touches related files in the same way. The `laptop_battery` map gets one pair per line, and the fake `State` for the laptop gets one `.info` field and one device per line. In the battery source, short forwarding functions like `current()`, `power_devices()`, `charge_capability()` and `BatteryInfo::from_system()` collapse onto a single line. The `CurrentSlot` factory lambda and the `weighable` predicate are rewrapped. In the pane test, `lines()` becomes a one-liner and the case table is split one field per line. I will run the formatter across all of these together so the tree ends up consistent, rather than fixing one file and leaving the rest to churn later.

The edge case that matters is accidental semantic change. When long initializer lists are reflowed, it is easy to drop or reorder a pair, or to move a brace so an element lands in the wrong aggregate. I need to check that every attribute value survives unchanged. That includes the thresholds `"75"` and `"80"`, the charge figures for `BAT0` and `BAT1`, `cycle_count` `"0"`, the odd `"abc"` capacity and the zero `energy_full_design`. I also need to check that the order of the `ElementsAre` matchers is preserved, since that order is part of what the tests assert.

Nothing else needs to change. The formatter configuration is presumably already the one these files are being brought in line with. No headers, signatures or behaviour move. I should still take a quick look at any other files under the power code that the formatter touches, so that none is left half-formatted.

For verification, the existing tests are the right check and need no new cases. `TwoBatteriesCountByWhatTheyHold` should still see 30 percent and "On battery". `LaptopBatteryWithStopThreshold` should still list the internal battery before the mouse. `DesktopWithoutBatteryOrPowerSupplyClass` should still report only the UPS. `ReachedThroughTheFreeFunctions` should still see 50 percent and the 80/100 levels. Beyond that, running the formatter in check mode afterwards should produce no further edits.